A long -o run writes one file per character and shows nothing while it works, so on a terminal it can look hung. It should show a live "files done" count, like the pages count a long --pdf run already shows. It should stay silent when standard error is not a terminal.

PdfProgress already does what I want for -o. It waits until the run has taken a second, then keeps one carriage-return line current on standard error and pads it to overwrite a longer earlier line. When standard error is not a terminal it writes nothing. The trouble is that Update hard-codes " pages done of ", so it can only report pages. Writing a second class for files would repeat the throttling and padding logic. Instead I make the counted noun a constructor argument that defaults to "pages", which leaves the existing --pdf callers unchanged.

The per-file loop in RunRoll then builds one with "files" and calls Update after each successful file. It calls Finish on the early write-failure return so the error message does not land on the progress line, and again after the loop. RunRoll also needs a terminal clock passed in, and its callers have to change to match. Tests should check that the line reads "files done of" with the right counts and that "pages" is still the default.